Dragging or resizing the main form with the mouse goes wrong when the window manager is slow to apply moves. Each step of the drag reads the window's position back from the windowing system. If the last requested move has not landed yet, the step works from a stale position, so the window lags, jitters or drifts from the cursor. The drag logic should always work from the geometry it last asked for, from the press onward. Movement then follows the mouse smoothly no matter how fast the window manager catches up.

Today `currentGeometry()` builds its `TwipsGeometry` from `geometryTwips()`. The initial pass in `FormMain_Form_MouseDown` computes its point relative to `geometryTwips().topLeft()`, and the hover-cursor test in `FormMain_Form_MouseMove` uses `widthTwips()` and `heightTwips()`. These probably report the window's actual, confirmed frame. While a drag is running, each pass requests a new geometry. If the window manager has not carried out the previous request when the next mouse event comes in, the rules build on a position that is one step behind, and the error compounds.

Qt's own `geometry()` record is updated as soon as we request a change, and it is already correct at the press. So I convert it to twips with `PixelTwipsX` and `PixelTwipsY` inside `currentGeometry()`. Then every consumer uses that single function instead of calling the twips getters separately: the mouse-down offset and the width and height passed to `hoverCursor`. I could patch only the move rules, but mixing sources would leave the cursor-shape check and the drag offset disagreeing mid-drag, so I route everything through one place. I am not sure whether `geometryTwips()` includes the frame while `geometry()` excludes it. That needs a look, because a mismatch would shift coordinates by the frame size.

A test should simulate a window manager that defers moves. It should check that successive drag passes accumulate from the requested geometry, not the confirmed one, and that the hover cursor at the edges still matches the sizes requested.